When the report generator reads a large coverage dump, it keeps a record in memory for every goal name the dump mentions. That includes names that match no goal in the analysis databank. Memory use therefore grows with the dump rather than with the databank, and huge dumps can exhaust memory. Only dump lines naming databank goals should cost memory. The reported results and the order of failure messages must stay the same.

Today the CAnaDBDesc constructor parses the file, stores a reference to the GoalCoverageMap, and reads test cases and subsystems in one go. That forces the generator to read the whole dump first. CoverageLineReader::apply calls findOrInsert for every line, so every unknown name gets a record. I want the databank's goal variables known before the dump is read. So I split the reader into a path-only constructor, an enterGoalVariables step that walks the TestCases pools and inserts placeholder records, and a read step. The old two-argument constructor delegates to these. The stored reference becomes a pointer because it is now bound late. testcasePools factors out the XPath query shared by both walks.

A placeholder must not count as "reached". The old readGoal treated any found record as named, so GoalCoverage gains a named flag. It is false for placeholders and set by markNamed on every dump line that finds or creates its record. readGoal then requires record->named(). With knownGoalsOnly, dump lines whose name has no record are skipped. Generate has to run the databank parse before the dump while keeping the mapping, dump, databank error messages. Tests should pin three things: unknown dump names create no records, placeholders never reach goals, and a line with count 0 still marks its goal reached.